A serial write to a line that stops taking bytes, such as a stalled USB adapter, blocks forever. Only closing the port ends it. A slot job that is stopped should be able to abandon a write in progress, on POSIX and Windows alike, instead of hanging its thread.

Today the POSIX Write loops until every byte has gone out. Between attempts it checks only gate_.Closing(), and a blocked wait lasts at most kSlice, 10 ms, before it looks again. So a stuck line ends only when Close wants the device back. SlotJob::Write checks Stopped() once, before it calls WritePort, and after that it has no way in. I'll give SerialDevice::Write an optional const std::atomic<bool>* give_up, defaulting to nullptr so existing callers are unchanged. The loop checks it next to Closing() at the same point, so it reacts within one slice. That is simpler than a second wake-up path.

The pointer has to be threaded through WritePort, both overloads. It also goes to the wrapping and fake devices in tests. SlotJob passes &stop_.GiveUp() from inside UnlessStopped. On Windows, WriteFile needs a write time-out of its own, or it never returns to check. Time-out errors there must count as a partial hand-over, not a failure. Bytes sent before the give-up have already gone out. A test should pin down that setting give_up ends a stalled write with false.